The picture-file fuzzer only exercises detection, the full loader and frame decoding. The lazy-loading paths, which read shapes from JPEG and WebP headers and do scaled decodes, are never fed arbitrary bytes. Malformed input there could go unnoticed, so the harness should cover them too.

Right now the harness wraps the fuzz input in an in-memory stream and detects and loads it. It walks every frame through image_frame_pixels, then closes the stream and frees the record. The header probes and the at-least loaders for JPEG and WebP never see fuzz data. The simplest way to reach them is to reuse the same stream rather than build a new one per path. So fclose moves to the very end, after image_free_frames, and I rewind before each call so every reader starts from byte zero. The probes fill a picture_shape whose contents I ignore.

I run the two scaled loaders through one loop over the function pointers. Each gets a freshly initialised image, a small target of 7 by 5, and a free afterwards. That matches the rule that a record must come back freeable whether loading succeeds or fails. The loop needs an include of initializer_list.